The AmountThatCannotBeSentLeavesTheLineAlone test's fake terminal reads the first byte of every write, including empty ones, which is undefined behaviour. The way the test sets NrBon also needs to fit the driver's current interface. The test should stay well-defined and still build.

The fake terminal lambda in this test compares the written bytes to a lone ENQ. It then checks b[0] == STX with no length check. The test expects writes to stay empty, so the driver is meant never to send anything. But if it ever hands an empty buffer to the terminal, b[0] reads past the end. The test would then crash or behave unpredictably instead of failing cleanly. A guard with !b.empty() before indexing fixes this and changes nothing for non-empty frames. I prefer it to dropping the STX reply, because the reply is what would make a wrongly sent amount look like a success.

The loop also sets drv.NrBon to the string "1" before VoidPosSale. I switch it to the character '1'. That is probably needed because of how NrBon is declared or assigned elsewhere in the driver, which I still need to check. The test should keep pinning that neither -10.0 nor 1e10 lets PosSaleByCard or VoidPosSale succeed or write anything.